When a point carries more ions than E_ZK describes, the validation in ZX accepts it. The surplus entries of n_XZK or R_XZKK are then silently ignored. Only a shortfall is caught today. Per-point ion lists should match E_ZK exactly, and any mismatch should be reported with the existing message. This keeps the code consistent with the stricter checks elsewhere.

In ZX, each point x is validated by checking whether n_XZK[x].size() or R_XZKK[x].size() is below Z, where Z is the number of ions in E_ZK. An undersized list throws. A list with more entries passes, and the loop over z < Z then skips the trailing entries. Such a mismatch almost certainly means the caller paired data with the wrong ion set, so ignoring it hides the error. The Boltzmann check_terms, the Saha check_ions and the Saha n_ZK/n_XZK checks are becoming exact equality checks. This function should follow the same rule.

I will change both comparisons to !=, including the ternaries that pick which array to name and which size to report. The message text stays as it is. When both arrays are wrong, n_XZK is still named first. The earlier check on the point count, which uses < P, probably deserves a look for the same reason. Tests should confirm that an extra ion in either n_XZK[x] or R_XZKK[x] throws and names the correct array and size. They should also confirm that exact sizes still pass.